The fuzz test for block translation pokes the message centre's error flag directly. It reads it as an integer compared with 1 and clears it by hand after each block. The error flag is moving from a public field to a read-only query that is scoped per command, so this test must stop writing the flag. It should treat each random block as its own command, so that an error from one block never leaks into the next.

Right now the loop translates a random block and accepts failure only if messages.errorFlag equals 1. At the end of each iteration it sets errorFlag back to 0 and clears the fake dialogs. The flag is now reached only through errorFlag(), a boolean query. It is set as a side effect of showing a message and cleared by opening a new command scope. The other tests also replace their manual resets with a rur::CommandScope. ResetMachineState no longer clears the flag either, so the reset has to come from the scope.

I'll include workstation/command_scope.h and open a CommandScope over messages at the top of each iteration, with a note saying each block is a command of its own. Then the clear at the bottom goes away. The assertion becomes ok || messages.errorFlag(). The repeat translation every 16th block runs inside the same scope, and that is fine because it only checks that the text is stable. The test keeps pinning the same things: block length at most 255, marks removed unless the block is blank, every failure backed by a raised flag, and mirror factors of ±1. dialogs.messages still needs clearing by hand, because the scope probably does not touch the fake dialogs.